Hex-encoding of byte strings and the UTF-8 validity check are written more than once: the data-line module has its own, and the networks list carries a private copy. These should be consolidated into one shared place so every data file writer and reader encodes identically.

Right now the data-line code defines PLXHexEncode with its own kHexDigits table, a local HexValue for decoding, and PLXIsValidUtf8 as a thin wrapper over IsValidUtf8. The networks list separately keeps HexKeyOfBytes, another upper-case hex loop, for its sorted local-name key. That leaves separate hex encoders plus an extra decoding helper that could drift apart. I want the encoder, the digit-value helper and the UTF-8 check to live in foundation/text.h, so the data-line header and source stop declaring them and include that header instead. PLXHexDecode keeps its rules (blanks skipped, odd digits or too many bytes rejected) and only swaps to the shared digit lookup.

Renaming the encoder means updating every writer: notice, owner, access, admin and mute/block file lines, plus the tests in this file and the hex-text test. The networks list then uses the shared helpers for both its hex key and its UTF-8 check. Tests should keep asserting exact upper-case output, including bytes 0x00 and 0xFF.